When the editor page takes its whole text from the vault or from another view, the native side has no way to be told that this text is only a new base and not typing. Such a text is treated as unsaved edits, and that can put needless conflict notes beside a node or misjudge whether a view may save into it. The page needs to be able to report the text it grew from without it counting as unsaved.

The message reader's Draft knows three kinds today: Open, Whole and Changes. Each is marked by its prefix, "draft-open:", "draft:" or "draft-changes:". A Whole text is handed to the copy as the user's text, so the copy holds unsaved text whenever that text differs from what it opened. I am adding a fourth kind, Base, sent as "draft-base:<nodeId>:<seq>:<text>". It carries a whole text that came from the vault or from another view. Reusing Whole with a flag would be muddier, because the copy must never count a base as unsaved.

Base is parsed like Whole: it has a node id, a seq number and the rest as text, with the same rules for wellFormed and nodeId. Other places must follow. The view has to route the new prefix and call the draft's base method. storeDraft probably relies on grewFrom to decide whether the view can claim the node again. The fuzzer should check that an applied base never leaves unsaved text.